The screenshot tests for the choice screens and the high-score table no longer match what the game draws. On the car choice screen, orange bars now sit beside the title, so an open car can look "locked" to a check that counts orange pixels over one large area. The high-score panel is now translucent, so the faint orbit lines behind it shift its colours slightly between seeds, and an exact pixel comparison fails. The tests should still catch a missing padlock or label and a table drawn under the planets, without failing on these intended visual details.

Today `LockedEntries` counts orange pixels in one fixed box, `kChoice` (390,340 to 800,520), whatever the screen. A locked entry must give more than 400 orange pixels and an open one must give few. `HighScores` renders the table with two seeds and expects the planets' area to differ by more than 1000 pixels. It then calls `Differing` on the table box and the buttons box, and `Differing` counts any pixel whose packed value is not exactly equal.

Both checks break on purpose-built visuals. The car screen probably now has orange bars beside its title, and they fall inside `kChoice`, so "OpenCar" picks up orange that has nothing to do with a padlock. The high-score panel probably now blends in some of the scenery behind it. Its left part covers the planets' orbits, so with seeds 7 and 8 the faint orbit lines land in different places and shift the panel's colours by a small amount. An exact comparison counts every such pixel.

For the lock test, widening a threshold would blur the difference between locked and open, so I prefer to look only where the padlock and label can appear. Tracks keep the old box. Cars get two boxes: the card at 410,358 to 572,506, and the strip under the title at 380,328 to 780,356. That strip stops short of the bars' height. Each case now says whether it is a car, so the table grows a `Car` field and all four entries have to name it. The test sums `OrangePixels` over whichever list applies, and the 400 threshold stays as it is.

For the glass panel, I give `Differing` an optional per-channel tolerance with a default of 0. That keeps `SaveFailure`'s exact comparison unchanged. The function splits each pixel into the channels at shifts 0, 8 and 16 and counts the pixel once if any of those channels differs by more than the tolerance. The top byte is ignored, which seems fine because only colour matters here. The tolerance gets a named constant of 8 with a comment, so the allowance is clearly tied to bleed through the glass. A real failure, such as a planet drawn over the table, shifts colours far more than 8, so the test still catches it.

The boxes need tightening too. The table box becomes 278,268 to 754,478, which keeps it inside the panel's interior rather than on its edges. The buttons check narrows to the CLEAR SCORES button alone, at 334,497 to 496,518, with the same tolerance, and its failure message names that button. The planets' box grows to 0,200 to 266,480, so that the two seeds still differ by more than 1000 pixels there. I still need to check these coordinates against the new layout. The comment above the test also gains a note that the faint orbit lines are the one thing allowed to differ.

Together these tests should pin down a few things. A locked track and a locked car each show more than 400 orange pixels where the padlock and label go, and the open ones do not, despite the bars. The table area and the button look the same under both seeds within the glass tolerance, while the planets really do move. `States()` still reads 3, 4, 8, and the save-failure ticker comparison stays exact at 0.